Several source files, including the arena generator that emits the WORLDNODE and OBSTACLE text, no longer match the project's formatter output. Some long `snprintf` calls and an array initializer run past the column limit or are wrapped differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The code should match the formatter exactly, so that a format check passes and later diffs show only real changes. The generated arena text and all runtime behaviour must stay exactly as they are.

Right now `AddTreeNodes` builds each world-tree line with `std::snprintf` into a 200-byte buffer. There are three variants: a leaf node with a zero plane and a `WORLDREGIONTAG` from `RegionNumber(i0, j0)`, an x-split node, and a y-split node. The split nodes recurse on both halves and print `-mid * kCell` as the plane distance. In `GenerateArena`, a per-cell `sides[4][5]` table gives the two vertex coordinates and the neighbouring region of each edge. Each entry becomes an `OBSTACLE ... GEOMETRYCUTTINGOBSTACLE XY_LINE` line. All of these calls align their arguments under the opening parenthesis. With the deep indentation, the string-literal lines end up wider than the formatter allows, so the formatter reflows them whenever it runs.

The cause is only layout. The hand alignment predates, or ignores, the current formatter settings. Nothing about the output is wrong. Because the generator's text is probably parsed as fixture input elsewhere, I have to treat every byte of the format strings and every argument as fixed.

I will apply the formatter's own layout, not invent a wrapping style. For the `snprintf` calls this means breaking after the opening parenthesis and putting `line, sizeof line` on its own continuation line at a four-space indent. The format-string pieces and trailing arguments go at that same indent. For `sides`, the brace-initializer rows move onto their own lines under `const int sides[4][5] = {`. I could shorten the literals or pull them into named constants to make them fit, but that changes the code's structure for a formatting problem and risks altering the text. Running the formatter gives a result that stays stable on the next run.

The edge cases are the things a reflow could quietly break. Adjacent string literals have to stay adjacent and in order, so concatenation produces the same format string, including the trailing space before `"ENDWORLDNODE %d\n"`. The argument lists must keep their order: `number, RegionNumber(i0, j0), number` for leaves, and `number, -mid * kCell, front, back, number` for splits. In the obstacle call, the two `VertexNumber` calls may merge onto one line, but `sides[s][4]` and `s + 1` must still follow them. The conditional neighbour lookups in `sides` (`j > 0`, `i > 0`, `j + 1 < kRows`, `i + 1 < kColumns`) must keep their comparisons exactly. The 200-byte buffer and the `nodes[number - 1]` assignment are untouched.

The same formatter pass also touches the world-tree parser. There, the `parError` call for an out-of-range `WORLDREGIONTAG` and the `parListInit` condition get rewrapped. The `parAddWorldNode` parameters are regrouped, the `nullptr` branch of the `child` lambda's ternary is realigned, and the `nodes[i]` aggregate initializer goes one element per line. That is also whitespace only. I should run the formatter over the whole tree rather than only the files I noticed, since others probably drift too.

For verification, the most useful check is that the generated arena text is byte-for-byte identical before and after. Comparing `GenerateArena()` output against a stored copy, or hashing it, pins that down. Any existing parse test that feeds this arena through `parBeginWorldTree`, `parAddWorldNode` and `parEndWorldTree` should keep passing unchanged. A formatter dry-run or check over the touched files should report no further changes.